When I copy selected routines from the doc window, the clipboard text has Windows CRLF line ends and the listing's re-spaced tokens, for example "FormatFloat ( '#,##0.00', UnitPrice )". It does not match the source file. I want the copy to hold the routines exactly as the file has them, with indentation and spacing kept, plain line-feed line ends, and no trailing line end.

At present CopyBtnClick calls CollectSelectedText and decodes each ListingLines entry. It then joins the entries with "\r\n". Those entries are the listing's normalized tokens, not the file's lines. OwnLines, which keeps the original text, is only filled when Layout == 1, in both LoadUnit and IncludeReader. My plan is to add a flag on ProjectModel that the window sets so OwnLines is always kept. A new helper then maps each collected listing row back to its own file lines. Where a row starts a file line, it emits the lines up to the end recorded in JoinedLines. Rows that continue a line are skipped. A row with no file line, or from a file without OwnLines (a form's text), is emitted as it is. Each line is followed by '\n', and the caller chops the final one.

Forcing Layout to 1 instead would change how the listing is drawn, so I prefer a separate flag. Form text has no OwnLines and now ends in "\n", so that test's expected prefix changes. The routine test should check that every copied line appears in reports.pas (after CRLF is normalized), that the text contains no '\r' and no trailing '\n', and that ListingLines is left empty.